A yes/no question box cannot be answered from a gamepad today. The pad's D-pad and A button reach the game as the arrow keys and Enter, but in a question those keys pick nothing, so the player has to reach for the mouse. The arrows should step through the buttons the box shows, lighting the chosen one just as the pointer lights a button, and Enter should press it. Moving the pointer should cancel a key choice, and Enter alone should still not answer a question.

Today a dialog lights a button only through the pointer, via `HoveredButton`. The one pad-specific rule the windowed dialogs have is that B arrives as Escape through `Shortcut`. The question box does not answer on a bare Enter, and that has to stay true. I want a key-made choice that lives beside the hover state rather than replacing it. I'll put it in `tWindowedMode` instead of only in the message mode, so any dialog whose arrows have no other job can opt in. The message mode's `KeyPress` probably needs to hand the key to the shared helper first; I still need to check how it routes keys now.

The choice should move only among visible buttons, because a question hides all but Yes and No. With nothing chosen, Right or Down picks the first shown button and Left or Up picks the last. After that it wraps in both directions. The chosen button also becomes the hovered one, and I redraw only when redraws are allowed. Enter presses the chosen button only if one is chosen and still visible, and the choice is cleared as it is used. A pointer move clears the choice, and so does activating the dialog, so a stale choice never survives a reopen.

The test should open a Yes/No question for several key sequences: Right, Right twice, a wrap, Left, and Left then Up. After the keys it checks that the lit button equals the chosen one. It then presses Enter and checks both the answer and that the dialog has closed back to the mode below. I preset `MessageResult` to the opposite answer so the test proves the value was actually written. A last case moves the pointer after choosing, then expects the choice to be zero and Enter to leave the question open.